The HTTP side now limits the size of the whole request head rather than just the request line, so the overlong-request test no longer matches the server. It should check both answers: a head slightly too large gets 431, and a target too long to fit at all gets 414.

Today `overlongRequestLineIsRefused` assumes an 8192-byte limit on the request line ("GET " + target + " HTTP/1.1"). At exactly that size the request goes through and is refused with 400 only because the message is too long. One byte more gets 414. The server now caps the whole head at 16384 bytes. That total includes "GET ", " HTTP/1.1\r\n" (15 bytes together) and the 38 bytes of headers the test client sends. So the boundary arithmetic has to become 16384 − 15 − 38 − prefix size. That 38 is tied to what the client writes, and I need to keep it in step if the client's headers ever change.

The test should pin down three points. A head exactly at the limit is parsed and still answered 400 for the message length. One byte over is answered 431 ("Request Header Fields Too Large"). A target of 16384 bytes on top of the prefix, which cannot fit at all, is answered 414, and its reply must not report success. After all this, polling the room must still show the service answering normally.